The widget-pointer members of several configuration panel classes (group boxes, grids, line edits, buttons, menus) have no initial value. Until construction assigns them, they hold indeterminate values, and any early access is undefined behaviour. Every such pointer should start out null.

In this panel, the members GB_pass, ME_pass, SpeedButton1, GB_outs, SG_OUTS, SG_FT_TMP, GB_tms, SG_TMS, GB_trg and ME_TRG are raw pointers declared with no initialiser. Probably the constructor sets each one while it builds the UI. Until then each pointer holds garbage, not null. That matters if refresh() or one of the draw-cell callbacks such as SG_OUTSDrawCell runs before every widget exists, or if a null check guards a pointer. Neighbouring members elsewhere already use in-class initialisers, like inFn {} and B_1Tag = 0, so giving each pointer a default of nullptr in the class body fits the existing style. It is also less error-prone than listing them in every constructor's initialiser list.

This changes no behaviour once the widgets are built. The same treatment belongs on the sibling panels' pointer members, including the menus and actions. A test could construct a panel and check that no widget pointer is left dangling. It should also check that refresh() behaves the same as before.